The helper that registers a grid view with the command router and keeps its command target alive exists as two separate copies in two source files. I want one shared helper that every place creating grid-view pages uses, so a fix to the lifetime rule happens in one place. Unused page scaffolding should go too.

This file's anonymous namespace has a templated RegisterGridView. It builds a GridViewCommandTarget, deletes it when the view's destroyed signal fires, and calls router.RegisterView. The page-creation file for the match and all-points pages has the same logic in a local Register helper. Both copies run the same target-lifetime rule, so they can drift apart. I am moving one inline RegisterGridView into the GridViewCommandTarget header next to the class it manages, and adding the CCommandRouter include there. It takes CGridViewBase* rather than a template parameter, because the target's constructor only needs a CGridViewBase&. Derived views such as CTumNoktaView convert implicitly.

Once the shared version exists, the local template has to go. Otherwise an unqualified call could pick the file-local copy or become ambiguous. The other file's Register calls become RegisterGridView. EmptyPage and the QTableView include look unused now. I still need to confirm that no placeholder page still calls EmptyPage. A test should check that destroying a registered view also deletes its command target.